When the JSON tokenizer fails a read, whatever it has read so far is lost in some cases. An unterminated string, a string with a bad \u escape, or malformed number text like "01" or "1.2.3" all leave Value without the characters consumed. Every failed read should keep what it read, so callers can report the offending text.

In ReadString, the loop copies runs of plain characters into buffer_ and decodes escapes into it. It moves buffer_ into Value only once it reaches the closing quote. If NextChar returns 0, it returns false and buffer_ is dropped. That covers the end of the text, a text ending right after a backslash, and an embedded NUL. A non-hex digit in a \u escape throws EConvertError, and buffer_ is dropped there too. ReadNumber checks IsIntText/IsFloatText before AssignNarrow, so bad number text never reaches Value. The comment I want to add says literal and number reads keep partial text, so strings should match them. So I copy buffer_ into Value with AppendUtf8 before the false return and before the throw. In ReadNumber I move AssignNarrow ahead of the grammar check. I keep the existing error message and the Position handling as they are. I should probably confirm that Value is cleared at the start of each read, or AppendUtf8 would stack text from earlier tokens.

The test helper should print "!kind:value" for a failed read. Tests should pin down "01", "--1", "1.2.3", "nul" and "nulls". For strings, they should cover an unterminated "abc", the same with a trailing backslash, and escapes already decoded (\u00e9, \n) before the text ends. They should also cover the embedded NUL, which gives "a". Last, after a throw on "\"ab\\u12G4\"", Value should hold "ab".